The AVX-512 and AVX2 block-scoring kernels always move the lookup-table pointer forward by a stride after each group, even when instantiated as direct kernels that have no table to walk. Direct variants should leave the table pointer alone so that they stay well-defined and sanitizer-clean.

In both score_block_avx512 and score_block_avx2, the outer loop ends by adding 8 * kTableWidth to table. That is correct for the table-driven instantiations. The Direct template parameter, though, selects kernels that compute scores without a table. There table is probably null or points at a placeholder, and advancing it each iteration yields a pointer that is out of bounds or derived from null. It is never dereferenced, but the arithmetic alone is undefined behaviour, and UBSan's pointer-overflow check would likely flag it. The fix is to guard the increment with if constexpr (!Direct) in both kernels. That keeps one template body and costs nothing at run time.

I could instead make table a valid dummy buffer for direct jobs, but that hides the problem and leaves the meaningless arithmetic in place. The indexing inside each block still needs a check that it never touches table when Direct is true. The scalar or other fallback kernels probably have the same increment and should be looked at too. A test should run the direct kernels under UBSan with a null table and compare their scores with the table path.